Users want to know how faint a flash a scan of a given SER file could actually have found. Today `serflash scan` only reports the candidates it finds. It gives no measure of completeness, so an empty or sparse result cannot be told apart from a blind one. The wanted outcome is a `serflash sensitivity` command. It should accept exactly the same file, output, detection and per-file options as `scan` and scan the file the same way. It should then report the amplitudes at which injected flashes are recovered.

The scan command file keeps all of its option plumbing private. The `scan_cli` struct holds the request, the per-file option tuples, the mask strings and their CLI11 options. That struct, `add_output_options`, `add_detection_options`, `add_per_file_options` and `finish_request` all sit inside an anonymous namespace. The SIGINT handler and its `interrupted` flag are private there too. A new sensitivity command has to accept the same options and honour Ctrl-C. It has no way to reach any of this.

I could copy the option definitions into the new command. They would drift apart, and the whole point is that sensitivity scans "as `serflash scan` scans it". Instead I move `scan_cli` into a shared header, probably `cli/scan_options.h`, and close the anonymous namespace right after `on_interrupt`. That leaves `interrupted` and the handler private. The option adders and `finish_request` now sit outside it, so they are no longer file-local. For the interrupt flag I add three small functions: `catch_interrupts`, `release_interrupts` and `interrupt_requested`. They install SIGINT, restore SIG_DFL and read the flag. This way the other command never touches the signal state directly. The header must declare all of these with matching signatures.

`finish_request` currently hardcodes "serflash scan:" in the bad-mask message. It therefore takes the command name as a parameter, and the scan command's own call site needs updating to pass "scan". The new command registers in `commands.h` and `main`.

A test should check two things. A malformed `--mask0` value must be rejected under either command, with the right command name in the message. A given per-file option must still replace the default under both commands.